The single-element append in the vector container is getting a cheaper in-place check, but today nothing checks that appends onto unusual blocks still obey the documented doubling rule. Blocks can reach an append in odd shapes: a capacity of 32 left almost empty by removals, capacities set exactly by a length change (48, 100, 8, 5), or powers of two below 16. For every such starting block, each append must keep the block exactly when the sizing rule allows it. Otherwise the append must move to a block of the target size, with all contents preserved.

The container's sizing policy has `fs_GetTarget`, the smallest power of two of at least 16 that holds the length. It also has `fs_KeepsBlock`, which keeps a block when the target is at most the capacity and the capacity shifted by `t_KeepShift` is at most the target. For appends I read this as "p(n) <= capacity <= 2 p(n)", so the shift is probably 1. I am about to give `fp_Append` a branch-light test for the common case. It passes only for a power-of-two capacity of at least the minimum size that is more than half used after the append. Everything else goes to the slow path, which must still consult `fs_KeepsBlock`. The risk is that a rare block shape gets reallocated when it should stay, or kept when it should move. Existing tests mostly grow from empty, so they only ever see the blocks appends themselves create.

So I want one test that starts from many block kinds and then appends 80 times. Before each append it records the capacity and the array pointer, then computes the new length and its target. It decides "keeps" from the rule directly, not from the container's own helpers. After the append it asserts two things. The capacity is unchanged when the block was kept and equal to the target otherwise. The array pointer is unchanged exactly when the block was kept. Reading the capacity before each append means the test does not depend on what `f_Remove` or `f_SetLen` chose to leave behind, only on the append rule.

The cases matter. Seventeen appends followed by removing 16 give a 32-capacity block holding 1, which the fast path rejects because it is not more than half used. The slow path should keep it until the target exceeds 32. Exact lengths of 48 and 100 give non-power-of-two capacities. These should stay until the target passes the capacity and then jump to 64 or 128. Exact 8 and 5 are below the minimum and must move to 16 on the first append. Exact 16 holding 9 and exact 64 holding 33 exercise the boundary around half use.

Finally, I compare the full contents against a `std::vector` mirror. That way a wrong move path, such as copying the wrong count or the wrong start after removals, fails the test, not just the sizing checks. Each case runs under `SCOPED_TRACE`, and each sizing assertion names the length, so a failure points at the exact step.